The sheet's scroll range gets slow as a sheet fills up. Every move or resize of any instrument, and every creation or duplicate, makes the sheet re-measure all its instruments. Dragging on a crowded sheet, or loading one, costs time in proportion to the number of instruments for each single change. The range also does not shrink when the farthest instrument is deleted. It should stay exact and cheap: the surface must always be as large as the viewport and reach every instrument, grow and shrink at once on drags, resizes, pastes and deletes, and cost little per change.

Today the surface's event filter catches each Move or Resize of a child and calls `TSheet::UpdateScrollRange`. That walks all of `Elements`, takes the largest right and bottom edges of those on the surface, and resizes the surface to at least the viewport. The same full pass runs from `AfterBoundsChange`, `Duplicate`, `ElemCreate` and the sheet's `resizeEvent`. One drag step therefore costs a pass over the whole sheet, and building a sheet costs roughly quadratic time. Nothing reacts when an instrument leaves the surface. After a delete, the surface keeps its old size until some other change triggers a pass.

Caching only the current maximum would fix the cost of growing, but not of shrinking. When the farthest instrument moves in or goes away, the next-largest edge is unknown without another full pass. So I will keep counts instead: an ordered map from right-edge coordinate to the number of instruments ending there, a second map for bottom edges, and a per-instrument record of the edges last counted. The largest key of each map is the extent. A change uncounts the old edges, counts the new ones, and sizes the surface. Each step is logarithmic, and an unchanged pair returns early. `UpdateScrollRange` stays as the full recount: it clears the three containers and rebuilds them, skipping any element listed twice. The viewport resize only reapplies the stored extent and no longer recounts.

Removal needs its own path. The surface's `childEvent` will forget a removed child. When that child is being destroyed, the removal arrives during its QObject destruction, so `qobject_cast` to `TDWElement` is no longer meaningful. Forgetting must therefore key on the pointer value alone, taking a plain `const QObject *`. The same goes for an instrument whose parent is no longer the surface, or whose `Sheet()` is another sheet: its bounds notice becomes a forget instead of a count. The event filter itself only forwards children that really cast to `TDWElement`, so handles and other widgets on the surface never enter the counts.

Teardown is the risky part. The surface lives under the scroll area and outlives `~TSheet`'s own body. Its children are destroyed in the base-class destructor, and each removal would then call into a sheet whose members are already gone. The surface gets a way to drop its sheet pointer, and every report checks that pointer for null. The destructor detaches it after `ClearElements`. While I am here: if an `EditPanel` is present, it filters the sheet's events. A focused sheet still sends focus-out while the base destructor runs, and by then it is no longer a `TSheet`. So the destructor removes that filter as well.

The callers of `UpdateScrollRange` in the element code (`AfterBoundsChange`, `Duplicate`, `ElemCreate`) switch to the single-element update. The header needs the new members plus `<map>` and `<unordered_map>`. Deleting elements one by one also searches `Elements` linearly in `~TDWElement`. Clearing goes from the last element backwards, so searching from the end finds each element immediately. That avoids a quadratic clear.

A test should run a realistic edit-mode sequence and check the exact surface size after each step, with the viewport size used wherever nothing reaches past it. The steps: instruments created beyond the viewport, one dragged further out, widened, copied and pasted at the origin, the copy dragged far right, the lowest instrument deleted so the height falls back to the viewport's, the copy dragged back in, and finally the copy deleted. Both the growing and the shrinking cases matter, and the deletes also run through the child-removal path.